The form sources are formatted by hand and do not match one another: short handlers such as the `GotFocus` and `DblClick` slots are spread over four lines in some places, and some calls run past the line limit. Running clang-format over the code gives large unrelated rewrites, which makes real changes hard to review. The sources should be brought into clang-format's style so that later changes stay small and consistent. The hand-aligned control layout tables and their macros must keep their current layout. No behaviour should change.

Today this form file does not follow the project's formatter settings. `boxText` has a one-expression body spread over braces on separate lines. So do the three `GotFocus` slots that call `showList` and the three `DblClick` slots that call `pickFromList`. The `reportError` call for the runner-count check in `Command2_Click` is one line that runs past the column limit, because its message is long and `.arg(maxRunners)` follows it. If the formatter is run over the file as it stands, it rewrites all of this together with any real edit. That noise is what I want to remove.

Most of the changes are simply what clang-format produces. Short function bodies fold onto one line with their braces. The overlong `reportError` call breaks after the `arg` call, and `errorTitle` goes on a continuation line lined up with the opening parenthesis. The `tabOrder` array initializer gets its first row padded with spaces, so its entries line up in columns with the second row, which starts with `Command2` and `Command1`. I accept that as the formatter's choice. The order of the widgets does not change, so the tab sequence stays Text1 through Text7, then the two leaving buttons, the three lists and `Command3`.

The part that needs judgement is the layout block. The `QUESTION`, `ANSWER` and `PICK_LIST` macros are written with designated initializers, aligned continuation backslashes and hand-chosen line breaks. The same goes for the `form3Layout` table that uses them. Left to the formatter, all of it would be reflowed into something much harder to compare against the twip coordinates. One option is to reformat it anyway, but that hurts readability for no gain. Another is to exclude the whole file from formatting, but then the rest of the file would drift again. So I turn formatting off just before the first macro definition and back on after the `#undef` lines. That keeps the table exactly as it is and lets the formatter own everything else.

Edge cases are few, because this should change only whitespace and comments. I must make sure the off/on pair encloses the whole region, including the macro continuation lines. A stray reflow inside a macro could break a backslash continuation. The string literals, including the Japanese captions and list items, must come through byte for byte. The logic in `normalisedRaceDate`, `pickFromList` and the validation in `Command2_Click` must not be touched.

The same treatment has to go across the other sources so the code base is consistent. The balance form gets the same guards around its `controls` table, and its small functions fold onto one line. The race-entry form guards its `HEADER` and `MARK_BUTTON` macros, and its `default: break;` folds onto one line. The test file's `QTest::newRow` data rows get reflowed by the formatter. That is ugly in places but harmless, since the data values stay the same. Other files probably need the same pass, and I still need to check them.

As for tests, nothing new in behaviour needs pinning down. The existing data-driven tests for date normalisation and list picking must pass unchanged, which shows the reflow of their rows did not alter any values. The useful extra check is that running the formatter over the tree now yields no changes. That way future edits start from a clean, formatter-stable base.